Undo history uses far more memory than the text justifies when lines have wide allocations padded with blanks. Every saved line image keeps the full padded block, so editing many wide, mostly empty lines inflates the history and pushes useful steps out sooner. Saved images should cost about what their real characters need. Undo and redo must still restore each line exactly, and steps that changed nothing must still be recognised.

Today KeepImage gives the line's own block to the Image op and lets the line go on in CopyOf(n). SetAllocation also records an image holding the whole old block. So an op keeps Allocation+1 bytes even when most of them are trailing blanks, and OpBytes charges the history for all of it. I plan to reverse the roles in KeepImage: the image takes the copy and the line keeps its block, which then goes into fresh_. Before the image is stored, I trim its trailing blanks into a smaller block, but only when at least 16 blanks go, since fewer are not worth a new allocation. The op needs to know how many characters it still holds. Count is unused for images, so I reuse it, with -1 (kWhole) meaning the block is whole. Its default changes from 0 to that value, so I still need to check that the Inserted, Erased and Moved paths always set Count themselves. An all-blank line should trim down to zero characters.

Revert has to give the line a full block again before the swap, because the table expects Allocation characters, and then trim the image it gets back. SameAs only took an Entry, which cannot tell how much of a trimmed image is stored. I am replacing it with Unchanged(op), which checks the kind and reads the rest as blanks. ChangedNothing then calls that. OpBytes should count Count+1 bytes for trimmed images. Tests should cover undo and redo of a wide, blank-padded line giving back the exact characters and allocation, a no-op step still being detected, a smaller OpBytes, and a line with fewer than 16 trailing blanks staying whole.